The registry command-line tool misbehaves in several ways. `add` with /d or /t but no /v or /ve quietly creates only the key and drops the data. DWORD data with a leading blank, "+" or "0x 5" is accepted. Key and value names may contain line feeds or other control characters. `import` writes each key on its own, so one failure leaves a partial import. A full disk during export or import can leave a damaged file behind. Every failure reads "Cannot write to …" or "does not exist", whatever the real cause. Deep key trees can crash query and export. Each of these cases should either succeed completely or fail with a clear message and change nothing.

Today the tool mostly trusts its input. `parseKey` splits the path and checks the root, but it never looks at the segments themselves. A key or value name with a line feed therefore goes straight into the store and later into exported .reg text, where it reads as a new section header. `add` only writes a value when `valueName` is set, so `/d` without `/v` is silently ignored. `parseDWord` leaves the checking to `toUInt` and `toInt`, which probably tolerate surrounding blanks and a sign. I want the names checked against the same rules the format itself uses, `RegistryFormat::isValidKeyName` and `isValidValueName`, and refused with a message that states the limits: 1 to 255 characters for a key level, up to 16383 for a value name, no control characters. For DWORDs I check plain digits first and only then convert. Hex is limited to 1 to 8 digits, and the negative form must be a "-" followed by decimal digits only. A lone "-" or an empty "0x" fails because the digit check needs at least one character.

The error messages are the next problem. `openForReading`, `openForWriting`, `flush` and the `WriteValue` paths all print a fixed message that guesses at the cause. The registry already records what went wrong, so I pass `LastError()` through. `flush` gains a second job. If `Flush` fails and the registry still holds the pending changes, its destructor would probably try the write again on the way out. So on failure I call `DiscardChanges` and report "Nothing was changed" with the reason.

Import is the structural fix. Each key currently gets its own `TRegistry` and its own flush, so a failure halfway leaves the first keys written. I keep one registry per root in a map, write every key into it, and flush each root only at the end. Any `Failure` raised along the way discards every registry's pending changes before it is rethrown. One gap remains: with two roots, the first root's flush can succeed before the second one's fails. The promise therefore holds per root, and the comment says so. A file that parses to no keys is now refused instead of reporting success. The file is read through `SafeFile::read` with `TRegistry::kMaxStoreSize` as the cap. A missing file, shown by a negative `stamp.size`, gets its own message, and a directory path should fail inside that read.

Export currently uses `QFile::exists` plus `QSaveFile`. Writing through `SafeFile::replace` makes it the same write-whole-or-nothing path the store uses. Before that, I refuse any target that exists but is not a regular file, even with /y.

`queryKey` and `collect` recurse once per key level, and keys can nest thousands of levels deep. I replace both with a single iterative `walk` built on an explicit stack. It pushes subkeys in reverse so the output stays depth-first in sorted order, which keeps the query and export output the same. It hands the visitor the open registry, the key and its subkeys, so the non-recursive query can still list the child names.

The help text has to describe all of this: the /d grammar, /y applying to regular files only, /v or /ve being required, name limits and case-insensitive matching, all-or-nothing writes, the lock wait and the size limit. Tests should cover each rejected input: /d without /v, " 5", "+5", "0x 5", a key name with an embedded newline and bracket, a value name with a line feed, and importing a directory. Each must fail and leave the store untouched. They should also run the tool under a file-size limit to mimic a full disk, and check that the store and the export target keep their old contents.